When saving a system's edit fails (for example, the disk is full), the screen keeps the refused value and the results are recalculated from it. The screen then shows figures the job does not hold. The refused edit should be taken back so the screen matches the stored row. The failure should still be reported, and saving the job should still be stopped.

Today, when SaveNode is refused by the database, the user is told: the status bar says "Not saved: Basement - …" with the database's reason, and the error log gets the frmSystem/SaveNode entry. The stored row stays at ESP=0.6. But the fpDS3 field keeps the typed 0.7, and result(2) is recomputed from that unsaved value. The screen and the data now disagree, and the later job save is refused only because of "what the screen shows". I want the failed save to put the field back to what the row holds, 0.6, and recompute the results from the row. result(2) should then read 0.5 again.

I prefer rolling back over keeping the edit as pending. A pending edit would quietly depend on a later save carrying it, and the screen would go on showing figures that exist nowhere. Setting the field's text back probably fires the same edit signal, so I need to make sure the restore does not start a second save or a second error. The job save should still fail while the row cannot be written, and I will reword that test comment to say so. The test should check the field text, the result, the message, the log entry, the unchanged row, and that SaveJob returns false.